When a backup to the USB stick fails at the copy stage, the tar archive of the user data stays in /home. The stick may be full, or a link or FIFO may sit where the archive or its checksum would go. The archive is as large as the user data, and it takes room the logger needs. It also serves no purpose: the next backup makes it anew, and the next start removes it. A failed copy should leave no archive in /home, and the tests should cover a full stick as well as planted links.

Today `createBackupOnUSBStick` runs tar into /home and takes a checksum of the local archive. It then returns an empty string straight away if that checksum is empty or if `stick->copyFiles` fails. Only after a successful copy does it reach `TFileSystemSync::removeFile(homePath(archive))`. Every failure in that stretch therefore leaves the archive behind. The test `backupWritesThroughNoLinkOnTheStick` even asserts that the archive is still a file in /home, so the current behaviour is pinned down as intended. I am reversing that.

The fix in the controller is to work out a single `copied` flag from the digest and the copy. The removal then runs unconditionally, and the function returns only after it when `copied` is false. I prefer this to calling `removeFile` separately in each early return. One removal placed before the branch cannot be missed by a future early return in that section. It also makes the reason, the room the logger needs, stand in one comment next to the call.

The test's name no longer fits, so I rename it to say what it now guarantees: a backup that cannot write on the stick keeps no archive. Its comment grows to explain why the archive must go. The existing rows stay: a file link, a folder link and a FIFO at the archive's or the side file's name. I add a row for a full stick, using the simulated stick's capacity set to its used bytes plus 10. That is too little for any archive, so the copy fails without anything planted. The planting branch therefore needs an explicit `fifo` case, and the capacity change becomes the new else.

For the new row I have to be careful about cleanup. I reset the capacity to -1 right after the call and before any QCOMPARE, so a failing comparison cannot leave the stick limited for the next tests. I also skip `plantStaysAsItWas` for the full row, because nothing was planted there. A weaker test could pass if tar itself failed, since no archive would exist either way. So I check the recorded commands for `tar -czf`, which proves the failure came from the stick's side. Alongside, the test keeps checking that the stick is not ejected, that the return is empty, and that the directory elsewhere still holds only `kept` with its content unchanged.

The restore test `restoreTakesNoOwnerNorSpecialModeFromTheArchive` has a related weakness. Only root can make the stranger's archive. tar also applies owners and special bits from an archive only when it runs as root, as the instrument's program does. Run by anyone else, those rows pass whatever the restore does. I add a QSKIP when `geteuid()` is not 0, with a comment saying why, so an ordinary developer run reports a skip rather than a hollow pass. That needs `unistd.h` or an equivalent include, which is probably already pulled in; I will check.

Other parts of the same change touch the calibration file store and the download and routines controllers, to list only the newest files. Those are separate, and their own tests cover them. For this file, the tests must show three things for every row: no archive in /home after a failed stick copy, tar really ran, and nothing outside the stick was written through a link.